When the side of a cylinder interface is built for an achiral material, both helicities have the same wavenumber and so the same radial argument. Yet the cylindrical radial functions are evaluated twice, once per helicity. This wastes time on the common achiral case. Evaluate them only once when the arguments agree exactly, without changing any result.

In Side::create the loop over helicity h computes k, krho and the argument x = r * krho. For each kind it then calls special::bessel::cylindrical_radial(m, kind == 1, x), which is one kind for a core and two otherwise. For an achiral material the helicity sign probably cancels, so x for h == 1 equals arguments[0]. The second set of calls then repeats identical work. When h is 1 and x matches the stored argument of helicity 0, I will copy radial[0][kind] into radial[1][kind] and skip the call. A tolerance-based test would silently change results, so I compare the bit patterns of re and im through std::bit_cast to uint64_t. With bit equality, the copy is exactly what a fresh evaluation would return, assuming the Bessel routine is deterministic. A side effect is that -0.0 and +0.0 count as different, and two NaNs count as equal only when their bits match. Both are harmless.

I will read the flag before overwriting arguments[h]. The error path is unaffected, because a copied entry was already evaluated successfully for h == 0. A test should check that an achiral side gives bitwise equal radial entries for both helicities. It should also check that a chiral side still evaluates each helicity on its own. The cylinder state fuzz properties should still hold.